The command-line handling should only read options and run the modes that need no window. Today it also builds and starts the panel. Starting the panel should move to the program's entry point. A panel launched without options must still ask how to connect.

Today main() ends with commandLine.run(). For Mode::Panel, run() goes through runPanel(), which hands the start request to qv4000fp_fcSelect and calls qv4720fp_run(). This pulls the fcSelect and App headers, which need widgets, into the options code. That code is meant to run before any application object exists and to work headless. I want main() to own the panel start instead. After QApplication and the desktop file name are set, main() passes commandLine.request() to qv4000fp_fcSelect::setStartRequest and then returns qv4720fp_run(). To run the panel without the command-line class, main() needs that class to expose request(). run() then covers only the headless modes. The new NoDisplay mode also counts as headless, since headless() is true for every mode except Panel.

I pass the request only when its start is not Start::Ask. That way, a plain launch with no options leaves the connection workflow to ask, exactly as before. I still need to check that the earlier branch in main() returns through run() for every headless mode, so that only Panel reaches QApplication. I also need to check that run() no longer dispatches Panel. A test should pin two cases: a panel started with --demo or with --resource and --fc receives that request, and a plain start leaves fcSelect asking.